Routing generation hands out node ids by bumping a bare counter. At a point where many roads meet, every pair joins and each join takes a fresh id, so the count grows fast and nothing notices if it runs past a usable value. Id handout should be checked and report clearly which counter failed.

Right now giveNodeId gives a segment LineMerge::nextNodeId++ whenever its nodeId is negative. detectBounds does a plain ++nextNodeId to skip the id the counter holds on entry. At a crowded junction every ordered pair of roads joins once and each join makes a new node. With n roads at one point that is n(n-1) ids, and the large benchmarks push this hard. A bare increment would run straight past whatever range the ids must stay in. I want the existing shared helper takeId from core/Ids.h to hand out the id. It probably checks the counter before advancing and names it in its error, so I pass a fixed name, "routing node id counter", instead of writing a one-off check inline.

The skip in detectBounds has to go through takeId too. Then the check covers it as well, and the counter still moves by exactly one. The values handed out should not change. A test should pin this down: with the counter at 300 and twenty roads at one point, it should end at 300 + 20·19 + 1. Every road should end on the last id, and old ids and a restriction's id made on the way should resolve to it.